The tray icon class exposes read-back accessors for the icon, the tooltip and whether it is shown. These duplicate state that callers already know, and they invite callers to infer notification-area availability from Shown. The public surface should shrink to the setters. The header comment should point callers at the class's AlanVar query for checking whether a notification area exists.

Right now NotifyIcon keeps icon_, toolTip_ and shown_, and hands them back through Icon(), ToolTip() and Shown(). The class comment tells callers to look at Shown after Show to learn whether the desktop has a notification area. That ties a desktop capability to the icon's own state. AlanVar is the direct way to ask about the area, so I want callers to use it. The setters, including the 127-character tooltip cut that never splits a surrogate pair, stay as they are. I'm only dropping the getters and rewording the comment to say that Show adds nothing where there is no area, as AlanVar reports.

Once the getters are gone, every caller of Icon(), ToolTip() or Shown() needs a look. The ones that use Shown to decide whether to keep the window reachable should switch to AlanVar. Whether the backing members are still needed internally I'll decide in the implementation file. Tests that read these getters need rewriting. They should pin down two things: Show on a desktop without a notification area adds no icon, and AlanVar reports that fact.